When someone types a character the handheld can't store, the warning names it only by its code number, like "U+03A9". Most people can't tell which character that is. The message should also show the character itself, in quotes, so the person can find it and fix it.

Right now ShowUnstorableCharacter builds a message like "The Note contains the character U+03A9, which the handheld cannot store." The field name is code-page text and goes into the message as raw bytes. Every Qt test that checks this message, including the find window one here, pins that wording. I want the text to read “Ω” (U+03A9) instead, with the character in curly quotes. That means messages must be UTF-8, so the code-page field name has to be converted on its way in rather than passed through as bytes. That is why a UTF-8 decoder next to CodePointToCp1252 is useful.

Some code points can't be shown on their own: a control like 0x07, or a lone surrogate like 0xD800. For those the message should fall back to just "U+0007" or "U+D800". A small helper can make that choice. The tests should check the Greek, arrow and emoji (U+1F331, U+1F600) cases with their quotes, the cp1252 "café" field name turning into proper UTF-8, and these fallbacks. The find window assertion only needs its expected prefix updated.